Invariant values for a row subset are computed one row at a time. The solved kinds come from the per-row cache, and each lookup solves only the rows that follow it in the same page. Scattered or sparse subsets therefore waste most of each batched eigen-solve. I want solved invariants for an arbitrary list of rows filled in bulk, with full batches. The values must stay bit-identical to what `solved` gives today.

Today `computeInvariants` makes the row's page, then solves up to kInvariantLanes consecutive rows starting at `row`. It stops at the page end and at the block length, and it writes values and ready flags into that page. This assumes requests come in row order. For a subset whose rows are far apart, every miss solves neighbours nobody asked for. I plan to raise kInvariantLanes to 16 and pack the solver, which makes that waste larger.

I'll split out `pageOf` for lazy page creation and `solveRows` to solve an arbitrary list of rows into their own pages. `computeInvariants` keeps its old behaviour on top of those two. The new `solvedRows` takes distinct rows and copies ready values straight from the cache. It queues misses until a full lane set is reached, then solves them, and it writes each result back at its index in `out`. Rows must be distinct, or one row could be solved twice in a batch. A partial batch gets zeroed, unused tensors. Tests should check that `solvedRows` matches `solved` across a mix of cached and uncached rows, across page boundaries, and for a final partial batch.